When a server cuts a long line partway through a multi-byte UTF-8 character, the text decoder sees invalid UTF-8 and decodes the whole line as Windows-1253. A Greek line then arrives as Latin-looking garbage (the current behaviour turns "ok" followed by a cut byte into "okΞ"). A line whose only fault is an unfinished last character should stay UTF-8, with that last character shown as one replacement mark. A broken character anywhere else still means an old client's Windows-1253 text.

Today TextCodec::decode drops a leading byte-order mark and accepts the bytes as UTF-8 only if they are entirely valid. Anything else falls back to Windows-1253. A truncated tail therefore makes the whole line Windows-1253. That is correct for the old clients' code page, but wrong for a UTF-8 line the server cut short. A cut can only take bytes off the end, so the check I need is narrow. Everything before the final incomplete sequence must be valid UTF-8. The tail must be a lead byte followed by fewer continuation bytes than it needs. In that case I decode the valid part and append a single U+FFFD.

I won't relax this to "replace every invalid sequence". Then genuine Windows-1253 text would decode as a string of replacement marks. So a lead byte with a non-continuation byte after it, as in "\xce ok", still means Windows-1253. So does a broken sequence followed by more bytes, as in the α then \xe1\xce case. The cut has to be recognised for two-, three- and four-byte characters, and also after a byte-order mark.

One case remains. ngircd appends "[CUT]" after the cut, so the broken character is no longer at the end of the line. The IRC receive buffer's decode therefore has to strip that mark, decode the rest, and append the mark again. I'll turn the codec test into a table covering each of these cases and print the bytes in hex when a case fails. A server-level test should check that only the cut letter is lost.